When saving a picture fails partway, for example because the disk is full or a file size limit is hit, the error the user sees says only that the PCX, GIF or other file could not be written, or gives Qt's bare "Unknown error". It should give the system's own reason, such as "no space left on device" or "file too large". Then users can tell a full disk from a permissions problem and fix it.

In the PCX writer, each failure point, whether the open, the flush lambda's short write, or the final flush and commit, throws PcxWriteError carrying file.errorString(). Qt's text there is often just "Unknown error", even though errno, right after the failing call, still names the real cause. The other encoders have the same gap. The FreeImage save path and the GIF writer only return false, and EncodePipeline's withReason falls back to the library's bridge error text. The GIF error and the CannotApplyFormatText error carry no detail at all.

I want one small per-thread record of the last write failure. The code that fails notes errno at once, and whoever builds the message takes it. It is thread_local because PaletteEncoder runs the writer on a second thread. That thread has to take the code itself and hand it back to the reducing thread after the join, so it can be noted again where withReason will see it. For PCX I note and take errno in place, inside a small systemReason helper that falls back to file.errorString() when errno was zero and no earlier failure was noted. Taking the value also clears it, so it cannot leak into a later, unrelated message. Noting only when errno is nonzero keeps an earlier, real cause from being overwritten by zero. In FreeImage's own failure path I return false without noting again, because the write callback has already recorded the cause.

The BatchWorker test for a write that fails near the end should now expect the reason to contain "file too large". It should still check that the old file is kept and that no stray files are left behind.